When I split a movie segment at the play pointer in insert mode, the piece after the cut can end up starting a tiny bit later than the first piece ends. The gap is small, but it is enough that the preview shows nothing at the pointer, often just where a fade is. Segment times are stored as text with a few significant digits, so start plus length does not land exactly on the next segment's start. After the end of a segment changes in insert mode, the segment that followed it should still follow with no gap.

In insert mode, `_applySegmentTiming` handles a change of the end by calling `_shiftSegmentsAfter` with `end - _previousRangeEnd`. That moves everything on the track after the segment's start by that amount. The trouble comes from how the values are stored. The segment's dictionary keeps start and duration as text with a few significant digits, and the end is their sum. The shifted neighbour's start is rounded on its own, separately from that sum. So the next segment can come to rest a rounding step after the real end. That leaves a sliver where no picture is shown, and after a split at the play pointer the sliver sits right under the pointer.

Loosening `differs`, or changing how the shift adds its amount, does not fix this, because the rounding happens when each value is stored. My fix is to find the true follower before the shift: the other segment on the same track whose start matches `_previousRangeEnd` within `kTimingTolerance`. After the shift I compare the follower's start, as a double, with the exact sum `rangeStart() + duration()`. If the follower now starts after that sum, I pull it back to the latest storable time not after the end. Ending at the exact end or a step before it is acceptable, because a tiny overlap shows a picture and a gap shows none. To get the storable time, I round the value through a throwaway `SegmentAttributes` using `Segment::setFloatAttribute` and `floatAttribute` on `SegmentKey::RangeStart`. That way I use the dictionary's own formatting instead of copying its digit count. If the rounding lands above the end, I step down from the end, starting at about one float epsilon relative to its size and doubling each time, until the stored value is not after the end. A time of zero gives a step of zero, which ends the loop at once.

When the follower moves, the engine and the timeline both have to catch up. That means calling `_setEngineStartTime(next)` and `_relayoutSegmentWidget(next, false)`. The move can change the start while a deferred video seek is still waiting. For that reason the video segment now holds the deferred seek as a media time, so the seek is not measured again from the new start. It also waits, within a bound, for the first frame after a seek completes, because otherwise the redraw after the split could find no frame.

A test should split a clip with a fade at the pointer and then check three things: the second piece starts no later than the first piece's end, its start is a stored value, and the middle pixel of the preview under the pointer is not empty.